Several effect test files each carry their own copy of the same small helpers: a switch-off-mid-signal run, a "biggest sample step" loop, block-wise processing into vectors, seeded noise and RMS. Keeping these copies in line is tedious and error-prone. The wanted outcome is one shared set of test-signal helpers that every test uses, with the assertions unchanged.

In the Saturation test, SwitchingOffFadesThenPassesUntouched calls processInBlocks twice around `s.enabled = false` at sample 4800, with 500-sample blocks. It then loops from 4700 to 9600 taking the maximum absolute difference between neighbouring samples and expects that maximum to be below 0.02. The Tovu, Imager and AnalogueDensity tests repeat the same switch-off sequence and step loop, and the Imager and AnalogueDensity tests even use identical lambdas. The Tape and Delay tests each keep their own block runner that copies vectors into a buffer, plus their own noise and RMS code. Every copy can drift apart from the others.

I'll route these tests through shared vyrTestSignals helpers: processSwitchingOffAt, largestStep over a read pointer and a [from, to) range, processInBlocks, noise and rms. Each test includes TestSignals.h, and the Saturation, Tovu, Imager and AnalogueDensity tests add `using namespace vyrTestSignals`. largestStep has to read the sample at from − 1, just as the old loop did. Each test must keep its exact range, here 4700 to 9600, and its exact limit of 0.02. The tests themselves don't change, so the check is simply that they all still pass.